The GUI tests wait on the message pump with fixed millisecond timeouts, such as 10000 ms in the chart pane tests. On slow or heavily loaded machines these waits can run out before the window catches up, and the tests fail spuriously. The timeouts should stretch with the environment's speed, the same way other test patience already does.

In this chart pane fixture, Settle posts kMarker and calls support::gui::PumpUntil with a literal 10000 ms limit. The hold-merging test likewise waits a literal 10000 ms for the second notice. Those numbers are fixed no matter where the suite runs. A slow runner, for example under a sanitizer or on a busy machine, can exceed them even though the code is correct. The support library already has a way to scale waits, support::ScaledMs. There is also a scaled support::kPatience, and one file's kPatienceMs stops being constexpr, which suggests the scale is read at run time.

I am wrapping each literal in support::ScaledMs rather than raising the constants. That keeps the nominal values readable and lets one knob adjust every wait together. Files that do not yet include support/Waiting.h need that include. I also need to check whether this file gets it already, probably through its fixture headers. The same substitution goes through the grid, tree table, device event, info panel and find-box tests. The assertions themselves stay the same. Only the deadlines change, so the tests should still fail when the condition is never met.